The help text of the labels tool shows generic placeholders next to its options, the library's guesses from each option's C++ type, rather than what the option actually takes. Where the real form matters (a viewport as W,H, a keep-out rectangle as L,T,R,B, a candidate list as NAME,NAME,...), the form is buried in the description text instead. Every option of gallery, outline, place, styles and help should show a placeholder that says what to type: a file, a name, a number, a format, yes or no, or the comma-separated shape. Help should then read at a glance, without repeating the format in prose.

Every option that takes a value in the four subcommands, and the help positional, is registered through CLI11's add_option. Nothing sets its type name, so CLI11 picks the placeholder in the usage and option listing from the bound variable's type, probably something like TEXT, FLOAT or INT. That says nothing about what the tool wants. A path, a shape name and an output format all show the same string placeholder. To make up for it, several descriptions spell out the syntax themselves: "the view (0,0)-(W,H) as W,H", "label size W,H in masked coordinates", "L,T,R,B: a view rectangle...", and "NAME,NAME,..." in the middle of the candidates help.

The fix is to give each option an explicit type_name, chained after the existing required() or capture_default_str() calls so that neither is lost. Files get FILE (--input, -o/--output, --font). Catalogue choices get NAME (--background, --indicator, --reference-point, and the help subcommand's positional). Fractions and lengths get NUMBER (--fixed, --scale). The output formats get FORMAT. --anchors-are-obstacles gets yes|no. Compound values get their shape: W,H for --viewport and --size, L,T,R,B for --keep-out, NAME,NAME,... for --candidates. Where a description already names its value with a letter, the placeholder uses that letter: D for --callouts, N for --fade-frames; --effort gets N and --gap G as well. The text then reads as "--callouts D ... D: a label ... up to D away".

With the shape in the placeholder, the descriptions stop repeating it. --viewport keeps "the view (0,0)-(W,H)", since that explains the corners, but drops "as W,H". --size becomes "label size in masked coordinates". --keep-out loses its "L,T,R,B:" prefix and keeps "(repeatable)". --candidates keeps its default list but drops the inline NAME,NAME,... I could instead write a CLI11 formatter that derives names from validators or check lists. But these options take free strings that the tool checks itself, so a per-option name is simpler and says exactly what I mean. Several add_option calls become long enough that the formatter layout changes to the "place ->add_option(...) ->type_name(...)" chain already used elsewhere in the file.

The edge cases are in how CLI11 decorates these names. --keep-out is repeatable and probably bound to a vector, so CLI11 may add its own repetition marker after L,T,R,B. That needs a look in the rendered help. The same goes for --candidates if it is a container. --indicator has no default captured, and its default depends on the background, so its description keeps "(default: acute; none for the balloon)". Flags such as --header and --no-bar take no value and get no placeholder. Parsing does not change: type_name only affects help output, so required options stay required and defaults still show.

Alongside this, other parts of the error handling are being tidied. The required-option error now lists every missing option joined with "and", and write errors quote the path. Those live elsewhere and do not depend on this, but they come from the same pass over what the user reads.

A test should render the help of place, outline and gallery and check that the placeholders appear as intended: for example "--viewport W,H", "--keep-out L,T,R,B", "--anchors-are-obstacles yes|no", and "--input FILE". It should also check that the generic type names no longer appear for these options, and that the trimmed descriptions no longer contain the duplicated syntax. Existing tests for bad command lines match on messages like "--size: '40x20'" and "--size is missing". They should be unaffected, because those come from the error formatter and not from the help.